The layering test walks the whole source tree. It picks up files that other tools have installed into the top-level build folder the scripts use, and it reports them as violations. It should ignore that folder the way it already ignores hidden folders and build trees, so results reflect only real source.

Today SkipFolder decides from the folder alone. It skips a folder whose name starts with a dot, and a folder that directly contains CMakeCache.txt. The scripts' build folder at the top of the tree may hold no CMakeCache.txt at its own level. That happens, for example, when the cache lives in a nested subfolder, or when other tools have installed content straight into it. The iterator then descends into it and scans whatever is there. Skipping every folder named "build" would be simpler, but it could wrongly hide a genuine source folder deeper in the tree that happens to carry that name. So I pass the root into SkipFolder and compare the path against root / "build" exactly, which excludes only the one known location.

The only caller is the loop in SourceTreeKeepsItsRules, and it needs the extra argument. The comparison works on paths, so it depends on the iterator producing paths that are spelled the same way as root / "build". Since the iterator is built from root, that should hold. A test should pin two things: a file under root/build is not scanned, and a nested folder named build elsewhere is still scanned.